Composing two unit conversions only gives back the finished factor text: a letter and a number already formatted for the regional settings. Callers that need the composed letter and number themselves have to parse that text back. The composed result should be available as a value, and the text form should stay unchanged.

Today compose() reads both numbers with requireNumber using the regional decimal separator. It picks the letter from the two operations and computes the value as a product or a checked quotient. Then it formats the result with FormatNumber in DisplayMode::Ungrouped. Anyone who wants the extended value has to parse that string back, which costs precision and repeats work. So I am splitting it. composeValue takes only the decimal separator and returns a small Composed struct with the letter and the Extended value. text() turns a Composed into factor text using the regional settings. compose() becomes text(composeValue(...)), so existing callers see no change. I also update the header comment on the mixed-operation rule: the larger number is divided by the smaller, so the result stays at least 1 when both numbers are at least 1.

Errors still come from the computation step. Division by zero, invalid operations and overflow raise NumarillError inside composeValue, and text() only formats. The category unit list also moves to plain TUnit pointers elsewhere in this change. Callers of compose should still be checked for any that could use composeValue directly. Tests should pin down that compose's output stays the same for both letters. They should also check that composeValue returns the expected letter and value for the multiply-multiply, divide-divide and both mixed cases, and that it still raises on a division by zero.